Toggling "no subfolder search" on a project, editing project properties, or creating a project makes the UI thread walk the folder tree. On large trees the window freezes while this happens. These rescans should run on the document's background worker like a full load. The project should then come back into the tree whole and be selected again.

Today the NoSubfolderSearch command, the properties sheet and the create-project dialog probably rebuild the affected project's subtree synchronously. The view test can check childCount right after ExecuteCommand because the scan has already finished by then. The document already has a worker path for full loads and cancellable rescans, which it drives through IsRescanning and WaitForLoading. It announces projects with ProjectLeaving and ProjectLoaded. I want to reuse that path for a single node rather than start a second threading scheme. The affected project leaves the tree, only the node's subtree is read, and the whole project is handed back. The other projects stay put and no ContentsDeleting fires. A rescan of everything requested mid-way must take over from the one-node rescan.

In this view test, after NoSubfolderSearch I expect the document to report IsRescanning. I then wait for loading before I check the flag, the checked state, the empty child list and the strip. Toggling back also needs a wait before the project shows two children again. The dialog tests and the create/properties view tests need the same waits. The properties test's expected hints probably gain a root NodeChanged ahead of the project's.